The test and tool sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order. Long initializer lists for kernel::Services use continuation indents that line up with nothing. Some calls run past the line limit, and some single-line if/else chains do not match the style. As a result, running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the QGroupBox include sits between QBuffer and QComboBox, so the Qt headers are no longer sorted. The call to app::onWindowLoad in formLoad indents its lambda argument list relative to an odd column. Both kernel::Services brace initializers, the fixture's services member and the per-iteration `each` in PlacementThatCannotBeSelectedIsReportedAndLeftAlone, continue their second line at a column that matches nothing. These spots are most likely hand edits, or edits made after a rename changed a line's width, that never went back through the formatter. Nothing here is a logic problem. The argument order and values, for example settings, fileSystem, messages, dialogs twice, shell, pointer, dialogs again, editors, reporter and programFolder.path(), must stay exactly as they are.

Rather than fixing these by hand, I will run the formatter over every affected source, so that the output is whatever the configured style produces. That means sorted includes, brace lists aligned into columns, or broken after the opening brace where the columns would not fit, and calls wrapped at the column limit. Choosing my own layout would just be undone on the next format pass. The same pass has to touch the other test files and the benchmark tool that build kernel::Services, plus the long EXPECT_EQ, printf and connect calls there and the if/else chain in the option parser. Sorting includes can change which header is seen first. That is probably harmless here, but the build needs a check.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file identical.